There are two copies of the fake socket layer that answers discovery queries. The shared test fake only lets a test pick the last octet of each device's MAC. The CLI command tests therefore keep their own private copy, which answers with one fixed full MAC and address and has an on/off switch. Both should use the shared fake. For that, a test needs to give each answering device its full MAC, in order, and to turn answering off by giving no devices.

Today the shared AnsweringSockets keeps `answers` as pairs of a last MAC octet and a dotted address. Whenever a send of discovery-query length succeeds, sendTo delivers a `reply(last)` for each pair. The reply only fills the final byte of the MAC field. The CLI tests need kDeviceMac in full, so they keep their own class. It copies the whole MAC at kReplyMacOffset and has an `answering` flag. Both classes forward the same socket calls, so the code is duplicated only because the shared fake's answer description is too narrow.

I plan to give the fake a small Answer struct holding a full MacId and the dotted `from` address. `answers` becomes a vector of those, and `reply` takes a MacId and copies all of its bytes into place. Then the CLI test can seed `answers` with kDeviceMac and kDeviceIp in its fixture constructor, and turn answering off by clearing the list. That removes the need for a boolean. I'll keep the existing gate of `sent > 0` plus query length, so a failed send still produces no answers. Since the fake answers while the query is being sent, `answers` must be set before the query goes out. I'll say so in the class comment, along with the fact that answers arrive in list order.

Other changes: the device-field test switches to building answers through a `mac(last)` helper and calls `reply(mac(9))` for the late-answer case. The CLI test drops its private class, includes the shared header and clears `answers` where it used to set the flag. The existing tests already check the outcomes: answers are reported in list order with duplicates kept, a stale queued reply is ignored, and an empty list gives an empty device list.